The pre-install checks that require every host to agree (kernel version, locale codeset, clock) give wrong answers on clusters of more than two hosts. When one host's command fails, the verdict on the others can be lost or depend on host order. Clocks that are each close to the first host but far from each other pass. Hosts whose LANG spells one UTF-8 codeset differently ("UTF-8" versus "utf8") are flagged as disagreeing. Every pair of hosts that reported should be compared, and equal codesets should count as equal, so installs stop exactly when hosts truly differ.

The consistency items, Check_Kernel_Version, Check_Unicode and Check_Time_Consistency, are probably graded in the runner by comparing each host's reported value with one reference host, most likely the first that answered. With two hosts that is the same as comparing every pair. With three it is not. Take clocks at 0 s, +58 s and −58 s: each is within the tolerance of the first, but the outer two are 116 s apart and should stop the install. A host whose command failed also muddles this. It either becomes the reference or hides the fact that the two hosts around it disagree.

I want the grading to look at every pair of hosts that reported and to ignore failed hosts when deciding whether values agree. If any reporting pair differs, the row is Abnormal with "not consistent value", followed by the hosts that disagree, and any failed host appended after them with its message. If the reporting hosts all agree but one host failed, the row is ExecuteError, listing each host in order as Normal or with its error. It must not be marked Abnormal, so it does not stop the install. For clocks, "disagree" means some pair is further apart than the tolerance. For the rest it means unequal comparison keys.

The locale case needs a key separate from the shown value. The system check now fills CheckResult::ValueKey through LocaleKey, which lowercases the codeset and drops its hyphens ("LANG=en_US.UTF-8" becomes "LANG=en_US.utf8") but keeps the language and territory. The runner should compare ValueKey when it is set and fall back to Value otherwise, while still printing Value as the host wrote it. I considered normalizing Value itself. That would change what the user sees in the report, and the other check's test explicitly wants the value kept as written, so a separate key is the better choice.

Edge cases I want pinned down:
- A failed host in the middle of the list, between two differing kernels. The Abnormal text must name hosts 1 and 3 and then host 2's error, and the row must stop the install.
- The same failed host beside two equal kernels. The row is ExecuteError and is absent from AbnormalResults.
- Clocks at 20, −25 and 35. The widest pair is 60 s apart and that must still pass. The 0/+58/−58 row must fail and list only hosts 2 and 3, the pair that disagrees, not host 1.
- Two spellings of one codeset, which must pass.
- The same two spellings plus a zh_CN host. Only the genuinely different language is reported, beside the first host as written.

The test is table-driven over three fixed hosts. Each row calls SetUp again so the faked answers do not leak between rows. It asserts the level, the exact text and the AbnormalResults count. The listing order in the Abnormal text and the exact tolerance constant are what the implementation must match, so I still need to check the runner's message builder and the clock tolerance.